Changing a parsing option such as 单引号格式, 数组从0开始 or 先行解码 does nothing to the tree already on screen; it only affects the next paste. Toggling one should re-parse the current tab's own text at once and keep the same item selected, while other tabs wait for their next load. Separately, a tab that a pending fetch is going to fill must turn away pastes and option-driven reloads until it is released, so the fetch is not overtaken. Loads into other tabs should still work.

Today `loadTab` turns away a request for a tab from 1 to `kTabCount` only when that tab is already loading (`loading_`). Nothing re-runs a load when a parsing option changes, so the tree keeps the labels it was built with. The tab's raw text is kept, and `rawText` returns it, so a reload can start from that text rather than the clipboard. I'll add `reloadCurrentTab`. It remembers `currentItem` of the current tab, calls `loadTab` with the raw text and `useGivenText` true, and then sets the item back. The options can change the values themselves, not only the labels, so I set the item after the load, which reads the value afresh. After that, `showSelection(true)` only has to refresh the path. Each option checkbox then needs wiring to this, which I still have to check.

For reservation I'll add a `reserved_` array next to `loading_`, with `reserveTab` and `isReserved`. `loadTab` returns early when the tab is loading or reserved. Because both options and paste go through `loadTab`, one check covers both, and a different tab number still loads. The tests also need a way to switch tabs, so I'll add `setCurrentTabNumber`. It should ignore numbers outside 1 to 7, which the window tests should check.

The first test should show several things. After turning on single quotes, `{'a':[5,6]}` gives the label "a", and the stored raw text keeps its single quotes. Turning on zero-based arrays changes "[2]:6" to "[1]:6". Through each toggle, item 3 stays current, and tab 2 keeps "[1]:7". The second test should show that a reserved tab keeps its old tree and raw text after both a paste and an option toggle. Tab 2 should still load in the meantime, and after release a paste lands with the new option applied.